Native methods reached by their direct entry, such as a class's __init__ run from direct_init, are not counted against Python's recursion limit the way the method type counts them. Deep recursion through them should raise RecursionError, the same as through the method object, instead of growing the C stack unchecked.

Today direct_init calls the MethodEntry's raw function pointer, own.fn with own.cell, the argument array, n + 1 and no kwnames. That bypasses whatever recursion accounting method_vectorcall and function_vectorcall are about to go through via counted_call. MethodEntry is gaining an invoke member that routes through counted_call, so I route direct_init through own.invoke(argv, n + 1), cast to std::size_t to match the nargsf parameter. Calling counted_call directly would also work, but invoke keeps every raw-entry caller on one path, including MethodEntry::call.

In new_instance, the tp_new/tp_init pair is guarded by Py_EnterRecursiveCall, and I switch that guard to detail::enter_call. Its result is a bool, so the test becomes a negation: a false return means a Python error is already set, and I throw. The Py_LeaveRecursiveCall that follows stays as it is. It still needs a look to confirm that enter_call and this leave keep matching counts. A test should recurse through a native __init__ and expect RecursionError, not a crash.